The restart gate keeps its own record of which services are restarting, alongside the operations ledger. The two can disagree: a mark left behind after an early exit refuses every later restart of that id. Whether a restart is under way should have one answer: the service's current operation.

Today RestartGate keeps a QSet m_restarting. begin inserts the id, end removes it, and blockReason answers "serviceManager.alreadyRestarting" whenever the id is in the set. ServiceManager has to remember to call end on every path out of a restart. The deleted-service path in startService carries a comment saying exactly this: it must end the restart or the mark refuses later restarts. Meanwhile the ledger already records the current operation per service, so the same fact lives in two places. I want the gate to keep only the debounce and backoff trackers. The caller will pass underWay into blockReason, and ServiceManager will derive it from the ledger's current operation through a small restartUnderWay helper.

That means removing m_restarting, isRestarting and end, along with the QSet include, and updating the header comment. In ServiceManager, the isRestarting checks become operation queries, and the start that ends a restart is marked on its operation. Other callers of the removed members still need a look. The policy test should pin down that blockReason(id, true) refuses with alreadyRestarting. It should also check that with false, the debounce and backoff texts and counts are unchanged, and that a successful outcome still clears the history.